When reading a compressed input stops early at a short line, the stream's integrity check at its end is never read. Rows before the stop may be damaged, yet their output silently replaces an existing file. A stop should not let unverified rows replace output. From a regular file the damage should be found and the old output kept. From a pipe, the user should be told the rows before the stop could not be checked.

Today run_rows finishes its ordered run, records cancellation, and copies the reader's read_failed, system_error and damage into the outcome. When the run stops early at a short line, the decompressor has not reached the trailer: gzip's CRC, the xz and zstd checksums, or bzip2's block CRCs. So damage in earlier rows goes unnoticed and the output is written. I want a step after the run and before the reader's state is copied. It applies only when the outcome stopped, the data is compressed, the run was not cancelled, and the reader has no failure or damage yet. If fstat shows the stream is a regular file, I decode to the end with read_to_end, without parsing and still honouring settings.cancel, so any damage surfaces through the existing fields. Otherwise I set outcome.unchecked, and the message code will need to report it.

I can't always read to the end, because a pipe may never end. The test writes stored gzip blocks so that only the CRC catches a corrupted early row. The short line sits far before the end of the stream. From a file, the run must exit 1 with "incorrect data check" and o.txt must stay "old\n". From a pipe, it must exit 1 and say the rows before the stop could not be checked because standard input is compressed.